Two places split a line of a comma-separated file into fields, each with its own hand-written loop. The table file loader accepts commas, semicolons and tabs. The drop-list reader accepts only commas, and it treats double quotes a little differently. The two copies can drift apart and give different fields for the same line. I want one splitter that both use, and the table loader should read domain lists exactly as it does today.

In the table file loader, `fieldsOf` walks the line and ends a field at a comma, semicolon or tab. A doubled quote inside quotes becomes one quote. A quote opens a quoted field only when the text before it in that field is blank, and in that case the leading whitespace is dropped. Every other quote outside quotes stays in the field as a literal. The drop-list reader's `csvFields` splits on commas only, and any quote outside quotes starts quoting, even in the middle of a field. Both always append the last field, so a trailing separator gives an empty field.

I'll move the splitting into one shared `csvFields` that takes the set of separators. `namesOf` will pass `u",;\t"`, and the drop-list reader will probably pass just a comma. Passing the separators keeps the one real difference between the callers explicit, without a second copy of the loop. The quote rule now has to be a single rule, so I need to check which behaviour the shared version keeps and whether `headerColumn` and the domain parsing still get the same fields. Tests should cover each separator, `""` inside quotes, whitespace before an opening quote, a quote in the middle of an unquoted field, and an empty last field.